When a download test goes wrong part-way, the suite hangs instead of failing. A job stopped at the free-space check can wait a full minute, and finishing a job can take up to 90 seconds before a failure shows. A job that outlives its test can also still reach the previous test's gate after that gate has been freed. Failing tests should fail within seconds and leave no jobs behind for the next test. Tests also need a simple way to stand in a scripted ffmpeg, so that transcoding and missing-ffmpeg errors can be exercised.

Today `Gate::query()` returns a lambda that captures `this`. The worker keeps that lambda, so the worker's lifetime is unrelated to the gate's. The tests reset the gate in `init`, and a worker still running from an earlier test can call into a gate that no longer exists. The gate holds a job for up to 60000 ms in `tryAcquire`, and `JobWatch::finish` defaults to a 90000 ms timeout. So a job that never arrives, or is never released, stalls the run for a minute or more rather than failing. `space` is a plain `qint64`: the test writes it while the worker thread reads it.

The fix for lifetime is to make `query` static and take a `std::shared_ptr<Gate>`, with the lambda capturing that pointer. The gate then lives as long as any worker holding the query, and tests keep it in a shared_ptr made by `std::make_shared`. I considered keeping `this` and only joining workers in cleanup. That depends on every test cleaning up correctly, and the failing tests are exactly the ones that might not. `space` becomes `std::atomic<qint64>`. The hold drops to a `holdMs` of 15000 and `finish` defaults to 30000, so a stuck test fails in seconds rather than minutes.

Tests also need to ask whether a job actually reached the gate. A plain wait on `waiting` would burn the whole timeout when the job ended early. `reachedBy(jobID)` stops waiting as soon as either `waiting` is set or the handler no longer has the job, then reports `waiting`. It relies on `KDownloadHandler::hasJob`, which still needs a look. `endAllJobs` cancels whatever the handler still lists and waits, bounded, for the list to empty. Cleanup should release the gate first, so a held job can proceed to its cancel, then end all jobs and restart the update timer. `writeFfmpeg` writes a small `/bin/sh` script with case branches matched against all arguments. It takes an argument counted from the end of the list as `$out` and otherwise execs the real binary. I still need to confirm that this position matches where the worker's ffmpeg command line puts the output file. The script also needs `ExeOwner` added to its permissions.

Tests should pin down a few things. A released or timed-out gate lets the job continue. `reachedBy` returns false promptly for a job that ends before the gate. Cleanup leaves the handler with no jobs even after an assertion failed mid-test. The new status rows, such as the missing-ffmpeg error, should be driven through scripted ffmpeg branches.